In the reverb, runAllpass and runDiffuser each carry their own full copy of the loop that walks an allpass delay ring across its wrap points. Each copy does the four-frames-at-a-time SIMD step, the scalar tail, the index advance and the write-back of the ring index. The two copies differ only in the per-frame arithmetic. That makes the wrap handling easy to fix in one place and forget in the other. I want that loop to exist once, with each allpass variant supplying only its own arithmetic. Output must stay bit-for-bit identical.

Right now runAllpass and runDiffuser both take a.buffer's data pointer and size and start from a.index. They loop while i < n, computing run as the smaller of the frames left in the block and the slots left before the ring wraps. Inside each run they step four frames with SSE loads and stores, then finish the remainder one frame at a time. After the run they advance i and index, reset index to 0 once it reaches size, and store index back into a.index. All of that is character-for-character the same in both functions. The only differences are the SSE body and the scalar body: the plain allpass writes gain·d + in into the ring and d − in out, while the diffuser computes u = gain·d + in, stores u, and outputs d − gain·u.

The duplication exists because the comment reasoning applies equally to both. Each step touches only its own ring slot and its own sample, so between wraps four frames can be processed at once. That property lives in the traversal, not in the arithmetic, so the traversal belongs in one helper. I'll write a function template in the anonymous namespace. It takes the Allpass, the block pointer, the count, a callable that steps four frames given pointers into the ring and the block, and a callable that steps one frame given references to a ring slot and a sample. The explanatory comment moves onto it, since that is where the invariant now lives.

I prefer lambdas passed as template parameters over function pointers or std::function. Templated callables inline fully, so the inner loop should compile to what it does today with no indirect call per four frames. That matters in a per-sample reverb path. A virtual or runtime-dispatched design would undercut the reason the loop was vectorised in the first place. Another option would be one function with a flag selecting diffuser versus plain allpass, but that puts a branch or a mode into the hot loop and mixes two filters' arithmetic in one body. Separate lambdas keep each filter's math readable next to its name.

Each lambda captures what it needs by value: the SSE one captures the broadcast g, the scalar one captures the float gain. Both are computed once per call outside the helper, as they are now. The four-frame lambda gets base pointers already offset by k, so it uses unaligned loads and stores at b and x directly, the same as the current b + k and x + k. The helper needs access to Allpass's buffer and index. The current member functions read them directly, so I assume they are reachable from a free function in this file. That needs a check, and if they are private the helper has to become a member or a friend.

The edge cases stay as they are now. A run shorter than four frames goes entirely through the scalar lambda. A block longer than the ring wraps more than once, and the while loop handles that. The index returns to 0 exactly when it reaches size. An n of 0 leaves a.index untouched. The scalar arithmetic keeps the same operation order, so results should match to the bit, including x = d − x reading x before it is overwritten.

A test should feed both runAllpass and runDiffuser blocks of several lengths against rings of several sizes. The lengths should cover ones that aren't multiples of four, ones that end exactly on a wrap, and ones spanning multiple wraps. It should compare output samples, ring contents and the final index against a plain per-sample reference. It should also check that processing one long block gives the same result as processing it split into arbitrary chunks.